When I drag shapes on a label, nothing helps me line them up. I have to eyeball edges and centres against other shapes, the label and the grid. Dragged items should snap to these when near, with visible guide lines while snapping. Holding Alt should drag freely.

Today a move drag places things exactly under the cursor. For a single selected item, only a dashed outline follows, at itemStartPos plus lastPos minus downPos, and the item jumps there on release. Several selected items are moved live by the scene's default mouse handling. Neither path knows about nearby edges. I want the select tool to record the selection's combined box when a move starts. On each move it asks the scene for a snap of that box shifted by the drag, and it keeps the resulting offset. Alt, or a move without the left button held, skips the snap.

I add that offset on top of the raw delta rather than replacing the drag logic. The outline position, the final setPos, the itemMoved displacement and the extra moveBy after the default handling for several items all get the offset. That keeps undo consistent. The offset must be reset in resetDrag, and the guides must be cleared on release. A test should pin down that the emitted displacement includes the snap, and that Alt yields none.